The MdfWriter's worker thread and the caller's thread slow each other down when samples are queued at a high rate, for example a 1 ms worker cycle. The cause is that they write to the same cache lines. The writer's hot shared state should be laid out so that each thread's per-sample writes don't stall the other.

The caller touches two members for every sample it hands to MdfWriter: it adds to the atomic sample_queue_size_ and it pushes into sample_queue_. Both members sit next to locker_, sample_event_ and the flags that the worker thread reads and writes. Nothing stops them from landing on a single cache line. The result is that each per-sample write invalidates a line the worker is using, and the reverse happens too. The same kind of sharing inside SampleQueue, between a chunk's consumer fields and its producer's published counter, was what slowed the two threads down in bench_mdfwriter Worker1ms. I am separating those fields in the queue itself as well.

Within MdfWriter I am giving sample_queue_size_ and sample_queue_ an alignment of 64 each. That puts each of them on its own line, away from the mutex, the condition variable and the worker-owned members. I could add explicit padding members instead, but alignment says what I mean more plainly. It also stays correct if someone later reorders the fields. MdfWriter gets bigger and more strictly aligned, so any place that allocates it needs a probable check. A test should check that the writer still produces the same output and counts. The bench should show the worker-cycle slowdown is gone.